After a row is saved in a register, the screen should not read every row again on its own save's notice, since in-place update is far faster on large registers. Today that skip hangs on signal connection order and a flag cleared by a timer. It should depend only on whether the rows still match the database.

Right now RegisterScreen connects to AppState::dataChanged before the window's own reload. It uses m_ownWriteApplied and m_ownWriteMark to decide whether the notice covers only its own in-place save. If so, it sets m_skipReload, which reload() consumes, and a zero-delay timer clears it. That is fragile. It needs the connection order to hold, it also checks which tables the notice names, and the flag is a one-shot that a different reload could consume. I would rather have the model know what state its rows show. RegisterModel keeps m_patchedAt, the write mark after its own patch. notePatched sets it only when before and after share a dataVersion, because another program's commit in between is not in the rows. replaceRows, updateRow and appendRow reset it first, so a failed or unnoted patch, or fresh rows, leave it invalid. reload() then returns early when isCurrentAt matches the database's current writeMark.

storeTransaction has to hand back the mark from before the save, and applySaved passes it through. The dataChanged lambda, m_skipReload and the old members go away. Tests should cover four cases. A reload right after an in-place save does nothing. Any later write makes the next reload read the rows. A foreign commit between the two marks forces a reload. After replaceRows, reload is never skipped.